The web server keeps its state in file-wide globals: the configuration, the table of busy devices, the running-update flag, the shutdown flag, the job table and the uploads directory. Once one server stops in a process, the shutdown flag stays set. A second server started in the same process, as a test harness would do, then has every tool killed at once, and it shares claims and jobs with the first. Each running server should own its own state and start clean. Clients should also be able to fetch the API contract at /api/contract.

Today `runServer` copies its argument into a global `config`. The claim bookkeeping (`claimMutex`, `busyDevices`, `updateRunning`, the `Claim` struct and `claim()`) lives at file scope. The jobs code exports `SHUTTING_DOWN`, the free functions `startJob`, `findJob`, `jobDocument` and `waitForJobs`, and the temp-directory helpers `makeTempDir`, `removeTempDir` and `saveTemp`. The handlers are free functions, and `routes` registers them directly. `runServer` sets `SHUTTING_DOWN = true` on the way out and nothing ever clears it. A second `runServer` in the same process would therefore pass an already-true stop flag to `runProgram` and every tool would be cut short. The busy-device set and the job IDs would also carry over from the first server.

Resetting the globals at the top of `runServer` would cover the sequential case but not two servers side by side. It would also leave the ordering between the globals implicit. Instead I want one object per server. An `Api` class holds a const copy of the `ServerConfig`, a reference to an `UploadDir`, its own `stopping_` atomic, a `Claims` table and a `Jobs` table. `handleRun`, `handleHexcheck`, `handleFirmware`, `handleJob` and `handleInfo` become members, along with `programPath`, `limitMs`, `runOperation` and `hexcheck`. `Api::routes` binds each handler through a lambda that captures `this`. The claim logic moves behind `claims_.claim(...)`, and the jobs header becomes a `Jobs` class with `start`, `find`, `waitForAll` and a static `document`. Helpers that touch no state stay free functions in the anonymous namespace: `trackProgress`, `busText`, `checkFileName`, `upload` and a new shared `tooLarge()` message.

Lifetimes need care. The firmware job's work lambda now captures `this` so it can call `runOperation`. The `Api` object must therefore outlive every job thread, and `runServer` calls `api.waitForJobs()` before returning. The jobs header promises that what `work` holds (the claim and the saved `TempFile`) is released before the job counts as done. That means the upload directory can go away after `waitForAll`. I declare `uploads` before `api`, and `api` before `server`, so destruction runs server, then api, then uploads. `removeTempDir()` calls disappear, and removal probably becomes the `UploadDir` destructor's job; I still need to check that in the uploads code. That also covers the bind-failure path, which used to call `removeTempDir()` by hand. The stopper thread gets `std::ref(api)` so a signal calls `api.stop()` before `server.stop()`. The stopper is always constructed, so the `joinable()` check before `pthread_kill` and `join` is dropped.

While reorganising `runServer`, I split out `blockStopSignals()` and `bindServer()`, which returns -1 after printing its message. I also move the error handlers into `errorHandlers()`. The 413 handler now uses `tooLarge()`, so an oversized request reads "the image is larger than …" like the per-field check does, instead of "the upload is larger than …". That text changes for clients. The version string becomes `SERVER_VERSION`.

Other files change along with this. `claims.h` and `uploads.h` are new includes, and the jobs header loses `TempFile`, `SHUTTING_DOWN` and the free functions. `handleInfo` now calls `torvexcSettings()` where it used `TORVEXC_SETTINGS`, and the new `/api/contract` route sends `contractDocument()`. Both are probably declared in the operations code, and I need to confirm they exist there. Any other caller of the removed free functions needs updating too.

Tests should start and stop a server, then start a second one in the same process and check that a read still completes rather than being killed. A test should check that a device busy with one run gets 409 and the claim message. It should check that a firmware job can be polled at `/api/jobs/N` and that an unknown ID gets 404. It should confirm the upload directory is gone after a normal stop and after a failed bind. The 413 body for an oversized upload should be checked, and `/api/contract` should answer 200 with JSON.